The stream probe has only a blocking connect, and it cannot bound how long a name lookup or a TCP connect takes. An unknown host, a refused port or a silent peer can therefore stall it for an unbounded time, with no way to tell these cases apart. The probe needs a connect that ends within a time limit. It also needs to report which of these went wrong, so it can give the user a meaningful reason.

Today the socket header offers ResolveHost and ConnectTcp, and ConnectTcp blocks with only NO_SOCKET on failure. A lookup cannot be interrupted, so I plan to run it on a detached helper thread that keeps its own copy of the name and whose late result is dropped. The platform layer needs thread start, an atomic add and a thread-safe name lookup for that. Dotted addresses skip the lookup entirely. The connect itself goes non-blocking and waits on the time left, restarting the wait until the elapsed time reaches limitMs. The socket is switched back to blocking before it is returned, so existing callers of receive code keep working.

I want a failure code rather than a bare NO_SOCKET. The probe maps no host, refused and lookup timeout to distinct reasons, and connect timeout and anything else fall into PROBE_CONNECT_TIMED_OUT. Tests should cover a dotted address with no lookup, an unknown name, a refused port, a lookup that outlasts the limit, and a connect that finishes with time to spare.